The command-line tool's decrypt path keeps its own copy of the key check: it reads the header and compares the key against it with code of its own, apart from the shared check the key sheet uses. Then the decryption job works out the same key material again from scratch. So the two checks can drift apart, and each decrypt does the key work twice. The bench command doesn't run the key check at all, so it doesn't time the real decrypt path. The tool should use the same check as the rest of the app, reuse what that check derives for the decryption, and bench the full path.

Today `checkKey` reads the header with `CheckTag` and refuses files from a later version. Then it does its own digest comparison using the SHA_512 wrapper and a Botan helper. After that, `Session::decrypt` hands only the key string to `LVEncryptor::Decrypt`, so the engine starts over and derives everything it needs to read the body. `benchCommand` calls only `CheckTag` before decrypting, which means the timed decrypt never includes the key check the real command performs.

The shared entry point is `lv::checkKeyForDecryption`. It takes the file, the header and the key, and returns a result with `matches` and, on a match, a prepared `body` cipher. I'd rather call that than keep a second copy of the comparison here. The tool should answer exactly as the key sheet does. The body keys come out of the same work, so passing them on saves the engine from repeating it. `Decrypt` now accepts a `std::unique_ptr<BodyCipher>` as its last argument and stores it as `m_preparedBody`. `wipeKey` drops it alongside the key, so the prepared cipher doesn't outlive the key it came from.

In the tool, `checkKey` gains an out-parameter for the body and moves `check.body` into it only once the check has passed. `Session::decrypt` takes the body by value and moves it into `enc.Decrypt`. The `CheckTag` and version messages stay where they are and still print "Not an encrypted file" and the later-version notice. The wrong-key message stays "Incorrect Key." and the return is still false, so `decryptCommand` keeps returning `JobFailed` in those cases. The Botan `mem_ops.h` and `SHA_512.h` includes then have no users here, and the tool includes `engine/KeyCheck.h` instead.

For the bench, I'll call `checkKey` in place of the bare `CheckTag` and pass the body through. The measured span from t1 to t2 then covers what a real decrypt costs, including the check and the handed-over derivation. One side effect is that a failure there now prints the check's message. That seems fine, because the bench encrypts with the same key it decrypts with. I'm choosing to time the check rather than skip it, since skipping it would also mean deriving keys inside the job, and that isn't the path users take.

Edge cases. If the check fails, `body` stays null and decrypt is never reached. The engine probably still has to cope with a null prepared body, for other callers or if the shared check ever returns no body on a match. I need to confirm that `Decrypt` falls back to deriving its own keys in that case instead of failing. A Cancel during the job must not leave the prepared cipher behind, and the `wipeKey` reset covers that. A body prepared for one file must not reach a decrypt of another. Each call site builds its own `body` right beside its own header, which keeps them paired.

Tests should pin down several things. Decrypting with the right key still extracts and returns success. A wrong key returns `JobFailed` and prints "Incorrect Key.". A file that isn't encrypted prints its message and fails. The bench round trip still reproduces the source byte count in `treeBytes`. It's also worth one test showing that a decrypt given no prepared body still works, so the fallback path is covered.